Trimming blanks from every extracted value goes through an out-of-line call, once per value. With the new direct line-writing path this cost recurs on every field of every record. The trim should be cheap enough to inline at the call sites, and its behaviour should not change.

Right now TrimBlanksView lives in this source file, next to a private helper, IsBlankOrControl. It strips leading and trailing bytes whose unsigned value is at most 32 and returns a substring view. The header only declares it. The converter's new WritesLine path, and probably the older conversion path, call it once per value of an extract, so the call itself sits on the hot path. I could rely on link-time optimisation or make the header include a detail helper, but the simplest fix is to move the whole body into the header as an inline function. The blank test becomes a local lambda, so nothing new leaks into the namespace.

Here the definition and IsBlankOrControl go away. TrimBlanks stays out of line. It probably still calls TrimBlanksView, and I should check that nothing else in this file used IsBlankOrControl. Tests should pin the semantics: an empty input, an all-blank input, control bytes at 0 and 32 being trimmed, byte 33 being kept, and high bytes (128 and above) being kept because of the unsigned cast.